When the password editor refuses a save because a password already exists for that named entry, the warning appears but the cursor stays wherever it was. Focus should return to the name box, the text being refused, so the user can pick another name right away.

Today the refusal path in the editor shows the box saying "A Password already Exist for this Named Entry. Select another Name." with style 48 and returns a failed save. Nothing in that path moves focus, so it probably stays on whichever box the user was in, often the password or another field. The user then has to click back into the name box to do what the message asks. The fix belongs in that refusal branch of the save logic: after the message, put focus on Text1[0], the box that holds the duplicate name. I would do it in that branch only, not in a general post-save focus rule, because other failures, such as a failed store, are not about the name.

In the test I first give focus to Text1[1] so the check is not satisfied by accident when focus already sits in the name box. After the refused save, the test checks that focusWidget() is Text1[0]. The existing checks stay as they are: the save fails, the typed text is "banpwme", and the same single message appears. The save helper types into the boxes and may move focus as it goes, so the final check is what really proves the behaviour.